Opening a long rich-text note that has very many short paragraphs uses far more memory than it should. Short paragraphs are joined only after the whole rich text has been read. The paragraphs Qt drops during that joining keep their entries in the document's paragraph table, so that memory stays held for nothing. I want the paragraphs joined while the note is being read. The finished document must be exactly what joining after the read gives today, down to each paragraph, indent and formatted run, and saving it must still write the same rich text.

Today the long-note build reads the whole RTF into a document and then calls gatherParagraphs on it. That call joins runs of short paragraphs that share a block format into one paragraph with line separators. The result is right, but the timing is wrong. Qt does not free the table slot of a block it drops, so a note with hundreds of thousands of short paragraphs first creates all of those blocks and then throws them away. Their bookkeeping stays allocated. Joining has to happen while the reader is still producing paragraphs, so the table slots are freed and reused for the next ones.

The RTF reader is the only place that knows when a paragraph is complete. I'll give RtfCodec::read an overload that takes a callback and calls it right after each insertBlock, passing the block the cursor is now writing into. Everything before that block is whole. The contract has to say that the callback may edit those earlier paragraphs, provided every character stays at its position. Turning a paragraph break into a line separator keeps the character count the same, so the reader's cursor stays valid. The plain read keeps its old behaviour by forwarding an empty function.

On the note side, a stateful gatherer remembers where the current head paragraph starts, plus its character and emoji counts, so each call continues from where the last one stopped instead of rescanning. It only merges blocks strictly before the writing block. It respects the existing kGroupChars and kPieceEmoji limits and skips list blocks. It replaces the break with a line separator marked kGathered, in the next paragraph's char format. The tricky edge case is an empty paragraph: when its break goes, Qt removes it and the next block takes its place. So after each merge I look the head up again with findBlock instead of trusting a stale QTextBlock. It also has to stop when the application is quitting. After the read, one last pass with no writing block gathers what is left, including a trailing empty paragraph.

I could have kept gathering after the read and tried to compact the document afterwards, but Qt gives no way to shrink that table. Reading in chunks would mean splitting RTF at group boundaries, which is much more invasive. The callback keeps the parser unaware of the note's grouping rules.

The test has to pin down that gathering during the read equals gathering after it. I'll generate random documents from fixed seeds, large enough to exceed 4 * kLongChars. They should include empty paragraphs, paragraphs longer than one group, bold, coloured and linked runs, indents that toggle, emoji-heavy lines, explicit line separators, and odd seeds ending in an empty paragraph. For each one I build through LongNote::build, then separately read with the plain reader and call gatherParagraphs. I compare paragraph text, left margin and runs of equal format between the two. Before comparing, I strip what the view adds: links via LongNote::unlinked and shown colour flagged by kShownColour. Adjacent fragments with the same look are merged, since Qt may split them differently.

The test also checks that the after-read gathering really reduced the block count below half, so the case being tested is meaningful. Finally it checks that readText on the built document writes the same RTF as the source, so saving is unaffected.